The Linux WinUSB backend depends on the top-level text module for UTF-8/UTF-16 conversion of device paths. The platform layer should depend only on platform code, so that conversion needs to come from within the platform layer, without changing the path format or parsing.

Right now this backend builds device paths of the form "usb:%03u:%03u:%d" from the bus number, device address and interface number. It converts them to std::u16string with text::FromUtf8. OpenDeviceFile does the reverse with text::ToUtf8, then runs sscanf with a trailing %c and requires exactly three fields, so anything after the interface number is rejected. Those two calls are the only reason for the include of text.h. They make the platform layer reach up into a general module, which probably blocks building the platform code on its own. I'll switch the include to platform/utf.h and call platform::FromUtf8 and platform::ToUtf8 instead.

The formats and the three-field check stay exactly as they are. The paths are pure ASCII, so any correct UTF conversion gives identical results. Other platform files that include text.h probably need the same treatment, and platform/utf.h has to exist with matching signatures. A test should round-trip a generated path through OpenDeviceFile and check that a path with trailing characters still returns nullptr.